The offline audio-to-MIDI conversion cannot control the plug-in's live clean-up. The clean-up switch, its look-ahead and its rules are not applied to the loaded plug-in. The converter's clean-up options should reach the plug-in, so that converted files get the same clean-up as live playback.

Today this host wrapper can read parameters, set them from text, and ask for exact event dates. It has no way to set a raw parameter value the way host automation does. It cannot read the latency the plug-in reports in initialDelay, and it cannot hand the plug-in a CleanupSettings. The plug-in side now accepts a 'TAVC' vendor request, kVendorCleanupRules. It also recomputes its initial delay whenever the cleanup or look-ahead parameter changes. So the converter needs three small entry points in the wrapper.

setParameter forwards straight to effect_->setParameter. latency() returns effect_->initialDelay, so a caller can account for the look-ahead delay. setCleanupRules dispatches effVendorSpecific with a copy of the rules and treats only an answer of 1 as accepted. That lets the converter skip a plug-in that is not ours instead of writing parameters 95 and 96 into a foreign plug-in. The rules must go in before streaming, not while the plug-in processes. The header therefore needs to include cleanup/CleanupSettings.h. A test should check three things: a foreign plug-in rejects the rules, ours accepts them, and latency() rises when look-ahead is set.